The shared helpers for the core tests have grown cruft. The header carries a compile-time address-sanitizer flag, a file-exists helper and an ordered log of every window-side call the fake reporter receives. It also offers two overloads for running the command-line converter, one of which only wraps the other. Most of this no longer earns its place, and the overloads make every call site pick between two entry points. I want a leaner header that is still enough for the existing tests and for new writer-contract tests, so the test support stays easy to read and extend.

Right now `FakeReporter` appends a string to `uiCalls` for every call it receives: "pointer N", "repaint", "error" and "box". Its window-side methods are defined out of line only so they can do that bookkeeping. The tests I'm writing, such as the writer-contract ones, check `errors`, `boxes` and the order the writer hears things in. They don't check the interleaving of UI calls. I'll drop `uiCalls` and keep one `pointer` field, starting at -1, that holds the last pointer set. `SetMousePointer`, `RepaintMainWindow` and `MsgBox` then become inline one-liners in the header. `ShowError` still records into `errors`, and I have to remove its `uiCalls` push along with the others. Any test that still reads `uiCalls` needs a look and should move to `pointer` or `boxes`.

`RunCli` has two overloads. One takes a `std::function<void()> inChild`, builds a `CliSetup` and forwards to the other. A single signature whose `CliSetup` defaults to `{}` covers both uses. Callers that passed a lambda will probably need to set `setup.inChild` themselves, so I'll go through them. While I'm in `RunCli`, I'll send the child's standard output and standard error to memfd files instead of pipes. After the wait I rewind each one and drain it into a string. With that, the parent no longer has to poll both pipes while the child runs, so `poll.h` and `QStringList` can go and `sys/mman.h` comes in. Standard input stays a pipe unless `setup.inputFd` is given. A failure to create any of these descriptors throws.

`kAddressSanitizer` was there because the sanitizer reserves so much address space that a program under RLIMIT_AS cannot start. Whatever test used it to skip probably doesn't need it any more, but I have to check before removing it, or the build breaks in sanitizer configurations. `Exists` is a one-line wrapper over `std::filesystem::exists`. If any callers remain, they can call that directly.

Tests should pin down the following. The fake reporter still records error boxes, so a picture the walk cannot read yields exactly one box and no writer calls. `RunCli` with the default setup captures output that is larger than a pipe buffer in full. A run given `inputFd` reads from that descriptor.